Only models avoid an extra copy when encoded to Python bytes uncompressed, and only in that mode. Expressions and constraint collections still build a separate string and copy it. Oversized blobs are not refused before memory is allocated. All three encoders should share one measured path.

Today `model_encode` has two branches. For the uncompressed case it measures the blob with `ModelBlobWriter`, allocates the bytes object and writes into it under the read lock. Otherwise it calls `encode_model` into a `std::string` and copies that. Expressions and collections always take the string-then-copy route. I want a single `BlobWriter` that can be built for a model, an expression or a collection. It measures first and returns a `Result`, so a blob over the size limit fails before anything is allocated. It then either writes straight into caller memory or encodes through zstd. On the Python side, one `blob_bytes` helper takes that `Result`, the compress flag and the level, so each encode function shrinks to one call made while the lock is held.

Because `BlobWriter` holds references into the object, the lock has to cover the whole `blob_bytes` call. That is why the expression and collection versions call it inside `read`. The `encode_*` functions in `versionize` should route through the same writer so both paths give identical bytes. Tests should check that uncompressed output matches the old bytes for all three kinds. They should also check that compressed blobs still round-trip, and that an oversized object raises an error.